In the electronic-invoice creation window, the option "Mantenere le attuali tabelle (Acquisti, Contratto, Convenzione) anche per i successivi documenti inseriti" has no effect. Each window starts over without the purchase-order, contract and agreement tables filled in for the previous document, so users have to type the same order or contract references again for every invoice. When the option is ticked, the tables the user left in the last window should carry into the next document's window, together with their tick boxes. A document's own saved data must still take precedence, and an empty kept table must not replace the defaults.

Today PreparaDatiFE goes through every GrigliaDatiFE. It clears each one unless it is one of the three fixed tables (Ordini, Contratti, Convenzioni) and mantieniTabelle is set. Nothing ever loads those three from an earlier window, so "keeping" them only keeps whatever the fresh DatiCreazioneFE already holds, which is empty. To make the option do something, the tables have to be stored somewhere that lasts for the whole run. They should be written when a creation window closes and passed into the next preparation.

The state for the program's options already lives in the statoOpzioniFE singleton. I'll add an optional TabelleMantenuteFE there, with three grids and three ticks. It stays empty until the first window closes. I'll expose it through tabelleMantenuteFE(), and TabelleDaMantenere(d) will copy the three grids and CheckBox_212 to CheckBox_214 out of the window's data. Two parallel constexpr arrays will hold the grid kinds and the member pointers to the ticks, so the capture code and the restore code iterate the same order and can't drift apart.

Order matters. The kept tables must beat the defaults but lose to the document's own data string. So in PreparaDatiFE I'll apply them right after the clearing loop and before the defaults and the document are applied. I'm inferring that from the test expectations, and the later code probably overwrites the grids when a data string exists. I'll still check that the document's data fully replaces the Ordini grid even when that data has an empty table, because the expected result is "the document's empty table wins". A kept table counts only if some row has a non-blank key cell, checked with ColonneChiaveGriglia and TogliSpazi. An empty table is skipped, so its unticked box doesn't override a filled default. When the option is off, nothing kept is applied.

The window needs to feed the preparation from tabelleMantenuteFE(). In conclusione it should store TabelleDaMantenere(m_dati) for modo 0 and modo 1, whether or not the window is editable. Tests should cover these cases on the Ordini grid and CheckBox_212:
- kept with no defaults
- the option off
- kept ahead of the defaults
- an empty kept table leaving the defaults
- the document's data winning
- the document's empty table winning

A window test should then confirm that all three tables reach the next document's XML.